The terminal code names its free functions and methods in lower camel case, as in chooseColours, colourNumbers, ansiColour, pairFor and Terminal::open, while its types are already upper camel case. The wanted outcome is one naming rule across the project, with every function name starting with a capital letter, so that a name's form no longer splits along authorship. The colour palette tests have to call the functions by their new names. Behaviour stays the same.

The colour palette code declares chooseColours and colourNumbers in its header. It defines them next to helpers in an anonymous namespace, userSaysTrueColour and directColourNumber, and colourNumbers calls ansiColour. The terminal setup code, ColourPairs and the other tests use the same lower-camel style, while types like ColourChoice, Palette and ColourPairs are capitalised. I rename every function to upper camel case, including the private helpers, so nothing stays in the old style. A shim or alias keeping the old names would leave two spellings alive, so I don't add one. Where cellStyle becomes StyleOf, probably to avoid a clash with the CellStyle type it returns, I follow that name too.

In this palette test file only the calls change. ChooseColours goes in the loop over capability cases and ColourNumbers in the check for kTerminal and kVga. The expected values stay as they are: the VGA table with 0x000100 for black and 0x0001AA for blue, and the identity mapping for the terminal's own palette. The other test files, the header, ColourPairs' constructor and the terminal setup code all need the same renames. After that the build should compile cleanly and every test should still pass with unchanged expectations, which shows the rename changes no behaviour. I still need to search the project for remaining lower-case call sites, such as the definition of PairFor.